The bitmap tests start GDI+ through a global gtest environment that is defined privately inside the test file. Other test files that need GDI+ can't reuse that setup without copying it. GDI+ startup for tests should live in one shared place that any Windows test can pull in.

Right now this test file defines its own GdiplusEnvironment in an anonymous namespace. SetUp calls GdiplusStartup and asserts Ok, TearDown calls GdiplusShutdown with the stored token, and the environment is registered through AddGlobalTestEnvironment into gGdiplus. Because it is file-local, any other test that touches GDI+ would have to duplicate it. If two files each registered one into the same test binary, GDI+ would be started twice. The comment says it should be started once per program.

I'm moving the class and its registration into a shared header under tests/support and including it here. I'm not inventing a new helper function, just relocating the same environment. I still need to check that the header registers the environment only once per binary, even if several translation units include it, for example by using an inline variable. I also need to confirm that the support directory is on the include path. With this setup, the bitmap tests should still pass with GDI+ started exactly once.